BlockQueue carries calls nothing uses any more: removing the oldest block whole, looking at the oldest block without reading it, and the count of all bytes still queued. That last one is a second running total, separate from the unread count, which every push, pop and empty has to keep in step. The dead calls and the extra total add cost, an extra overflow condition on push, and room for the two counts to drift apart. The wanted outcome is a smaller queue that still pushes, reads in order across blocks, empties, and reports its block count and unread bytes exactly as it does now.

Right now BlockQueue keeps two totals. queuedBytes_ is the full size of every queued block. unreadBytes_ is what a reader can still take. Push refuses a block when either total would pass UINT32_MAX. PopOldestLocked subtracts from queuedBytes_. PopFront has its own branch for a partial read: it drops currentRemaining_ from the unread count and clears current_. PeekFront and GetQueuedBytes only report. The point of PopFront and PeekFront was to hand out blocks whole, alongside Read. As far as I can tell, the remaining callers use only Push, Read, Empty, Contains, GetCount and GetUnreadBytes, though I should confirm that across the project before deleting anything.

I am removing the three calls and the queuedBytes_ field, not keeping them "just in case". Their only job is to support a whole-block pop, and that pop is what complicates the reading state. Without PopFront, blocks leave the queue only through Read, once fully consumed, or through Empty. So current_ always points into the front block, or is null. PopOldestLocked becomes a plain pop_front, and its comment, which says the caller has already taken the block's bytes off, still holds. Push is left with a single overflow check against unreadBytes_, and Empty no longer needs to clear a second total. Because unread bytes never exceed the full size of the queued blocks, dropping the queuedBytes_ check makes no block that passes the remaining check at risk of overflowing that count.

The declarations in the header go too, along with the test that popped a block after a partial read, plus the PopFront calls in the null-argument test. The null-argument test should still check that Push refuses a null block with bytes, accepts an empty one, and that Read rejects null arguments. The same cleanup applies to CopyQueue's DropFront and its test, which instead checks the unread count after peeking and that PeekFront finds nothing after Empty. The threaded push/read test stays as the guard on ordering and counts.